The registry test file does not follow the project's formatting style. Several assertions run past the column limit. The fixture's access specifier is indented differently from the rest of the code. One multi-line string literal is laid out in its own style. The neighbouring test and source files are being brought into line with the same style, and this file should match them. The aim is that running the project's formatter over it changes nothing, so later reviews show only real edits. Test behaviour must stay exactly the same.

The registry tests behave correctly. They create keys, write string, binary, number and multi-string values, and reopen the store from a copied file with different letter case in the key path. They check the sizing rules for queries and confirm that read-only handles cannot write. They also check that a damaged file is read but never rewritten. None of that logic needs to change. What does not fit is the layout. Several `ASSERT_EQ` and `EXPECT_EQ` calls that wrap `RegSetValueExA` and `RegQueryValueExA` sit on a single line that is longer than the limit the other files follow. The `protected:` in the `Registry` fixture starts at column zero instead of being indented by two spaces. The `damaged` literal in `DamagedFileIsReadButNeverOverwritten` breaks after the `=` and indents its pieces by a fixed amount.

The cause is that this file was probably written by hand or with different settings, not with the shared formatter configuration. The companion files for class registration, the registration helpers and the packet tests are being reformatted at the same time. Those files show the intended style: function braces on their own line, bodies of one-line `if` and `for` statements on the next line, and two-space access specifiers. This file should end up exactly as the formatter would produce it, so I will apply the formatter's decisions and not invent my own.

That means I will let the formatter pick each break point and not reword any assertion. For most over-long lines it keeps the call intact and moves the expected value, such as `ERROR_SUCCESS`, `ERROR_MORE_DATA`, `ERROR_INVALID_PARAMETER` or `ERROR_ACCESS_DENIED`, to a second line aligned under the first argument. `RegOpenKeyExA` with the mixed-case path is different. Its old layout split the argument list over two lines. The formatter now opens the `ASSERT_EQ` parenthesis, puts the whole `RegOpenKeyExA` call on an indented line, and puts `ERROR_SUCCESS` on the line after it. For `RegCreateKeyExA` the split moves so that `&second` and `&disposition` share the continuation line. The string literal becomes a declaration that starts on the same line as `=`, with each later piece aligned under the first.

I could shorten these lines in other ways, such as pulling values into locals or introducing a helper for the repeated `reinterpret_cast<const BYTE *>` pattern. I will not do that here. It would change the structure of the tests, make the review harder, and still leave the formatter free to rearrange the result. A change that only moves whitespace is easy to verify.

The edge cases are about meaning, not layout. The content of the `damaged` literal has to stay byte-for-byte the same, because the test depends on the `Broken=hex:0` line being invalid and on the file not being overwritten. Adjacent literal pieces still join into the same text whatever the indentation, so it is unaffected. Argument order, the `12` and `4` lengths, and the `size` values set before each query also stay untouched. The trailing comment on the `size` check is left where it is.

No runtime test can pin down a formatting change. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again over this file produces no edits. The other reformatted files should pass the same idempotence check, so the project is consistent as a whole.